In the PostgreSQL session, the function that runs one pipeline round does everything in one long body. It sends the items, reads each answer, reads the Sync, tracks the server's transaction and decides the round's outcome. This makes the retry-after-failure and lost-connection paths hard to follow and review. Restructure it so each step reads on its own, with behaviour unchanged.

Today `send_round` queues the items with `send_items` and drops the connection with libpq's first error line if that fails. It then loops over `items_` with a `failed_item` optional and a `failure` status. For each item it calls `next_result`, switches on the result status, and checks that a null result follows. After the loop it probably reads the Sync, notes what the server holds of the transaction and settles the round in the same body. The expression `drop_connection(std::string(first_line(PQerrorMessage(conn_))))` is repeated in several places.

I am splitting this into private helpers declared next to `send_round`. One reads a single item and returns succeeded, failed or lost: a query's value goes into `op`, an error into `failure`, and `status` says why when lost. Others read the Sync, note the server transaction, and settle success or failure. A small helper wraps the repeated libpq drop. The settle-failure helper takes the failed item's index, since a failing write is marked and resent without it while a failing operation ends with its own status. The loop stays in `send_round` because only it sees every item. Tests should pin down unchanged behaviour for: a write failing and being resent, the operation failing, a connection lost mid-item or before the Sync, an unexpected result status, and an extra non-null result.